When outcomes are collected, a fax server that stores a dial string without its punctuation, for example "5551234" for "555-1234", reports a number that no longer matches ours. The job is then taken as one the server has forgotten. Once the forget period passes, the user is told "the fax server has no record of it" for a fax the server did track. Numbers that dial the same digits should count as the same number. Each collection pass should also end with a one-line total of how many records were notified and how many are still pending, so an operator can see the result at a glance.

In collect_outcomes, a record is treated as ours only when the server answered and either gave no number or gave exactly r.number under std::strcmp. If that test fails and s.now - r.submitted is at least s.forget_seconds, the record is delivered with "the fax server has no record of it". A server that keeps only the digits therefore makes every job with a formatted number look foreign, and the user gets a false "no record" notice. The per-record lines (notified, kept, pending) are printed, but nothing totals them, so on a long run the outcome is hard to see.

For the match I want a small helper, same_digits, that walks both strings, skips every character outside '0' to '9', and compares what is left. It returns true only when both reach the end together. The empty report.number case stays handled by its own check before this one. A few consequences need stating. Two strings made only of marks compare equal. Characters such as '*' or '#' are skipped too, so numbers that differ only there would match. Digit-by-digit comparison still rejects a number whose digits really differ, which keeps the guard against a server that has started counting job ids anew.

For the totals I could thread counts back through return values. But show_pending returns void, and at least the "no record" call to deliver ignores its bool. Two file-scope counters in the anonymous namespace, g_notified and g_pending, are simpler, and I reset them at the top of collect_outcomes so repeated passes in one process start from zero. g_notified goes up when deliver removes the claim after a successful write. g_pending goes up in show_pending and also in deliver when write_notice fails and the claim is renamed back, because that record will be tried again. The summary "%d notified, %d pending" is printed after the loop, so it also appears when the loop ends at a break. Records that reach neither path, such as leftover claims handled at the start, probably need a look to see whether they should be counted.

Tests should check that "555-1234" against "5551234" counts as ours and is not forgotten, and that numbers with different digits still count as not ours. They should also check that the final counts treat a failed notice write as pending and a successful one, including a "no record" delivery, as notified, and that the counts reset between two passes.